When individual play is printed on A5, the table of players above the match order is broken. Each player's club is printed on a second text line, and that line lands where the next player's row already begins. The rows run into each other, and with a full pool the table can reach down past where the match order starts. Each player's row should hold the name and club together without touching the next row, and the table should end above the match order's title. The column test should cover this case instead of skipping it.

The column test in namesStayInTheirColumns_data skips the combination of Utskrift::Individuell and A5 entirely. The comment there gives the reason: the club goes on a second text line that falls into the next player's row, so rows run together and no assertion about names could pass. The test also fills every non-TiLag case with only 5 teams or players. A small pool never pushes the table far down the page, so the A5 players' table was never checked against what follows it.

The cause is in the table geometry that the header printer uses. For individual A5, the rows are spaced only a little more than one text line apart, yet each row holds two lines of text, name and club. The fix is to make each row tall enough for both lines and to let the rows start right below the head box. Once the geometry is changed, the test has to show that it holds, so I drop the skip.

The checks the test already has would not catch this problem. kvtest::overtrykk only compares texts that stand on the same line, and overStrek looks at texts crossing table lines. A club line that sinks into the next name is neither of those. So I add a pairwise check, overHverandre: two texts fail when they overlap both across and down the page by more than some allowance. I pass 20 twips, the same tolerance overtrykk gets here. The stored setup's player rows set a club 5 twips into the room above the next name, and a text line's height includes empty room above the capitals and below the descenders. A zero tolerance would flag that case even though no ink touches.

To make the table actually reach far down the page, I fill the individual case with 15 players, the largest pool, and spread them over courts 1 to 5 as TiLag already does. With that many players the setup might not be generated. I change the plain QVERIFY on OppsettLaget to QVERIFY2 and include the joined messages, so a failure says why no schedule was made.

For the title check, I find the first text that starts with the match-order heading in any of the languages the test runs: "Kamprekkefølge", "Match Order", "Match ordning" or "Otteluohjelma". If any language uses a different heading, the QVERIFY on finding it will fail and point to the gap. On the title's document and page, I ask the canvas for the lowest end of the vertical lines that begin above the title, which are the table's column lines and box sides. That bottom must not pass the title's y. I apply this check to Rekkefolge and Individuell, the two printouts that put the team table above the match order. The helper returns 0 when no such line exists, so the check passes trivially on a page without a table.

The new overlap assertion runs for every row of the data table, so the wide and realistic name sets, A4 and A5, and all languages now meet the overlap check. A failure in another printout would show up here too, which I want. The exact coordinates of the new A5 rows are pinned in the match-order unit test: head box 1400 to 1650, then 450-high rows with the club 192 twips below the name. This test only guards the general properties.